cendrixd's help output is a single usage line. It does not explain the options, and there is no way to ask the daemon which version it is. Both `-h`/`--help` and a new `-v`/`--version` should print the version. Help should also describe every option, matching what the man page documents. Separately, a missing or malformed store currently makes the daemon exit with the same generic failure status as any other error. The service manager then keeps restarting a daemon that cannot succeed until someone fixes its configuration. That case should exit with the conventional configuration-error status (78) instead.

Today `parse_command_line` passes an empty short-option string to getopt_long, so only `--help` works. It prints `usage_text`, which is just the synopsis line. `main` loads the store through `cendrix_store::load`, and on failure it calls `refuse` with the message alone, so the process exits with `refuse`'s default status. The existing test expects that status to be 1. The notifier daemon needs the same help and version treatment, so I want the two to look alike. Each gets a `version_line` built from `ORV_VERSION`, and each prints it ahead of the help text.

For the options, I add `{"version", no_argument, nullptr, 'v'}` and change the short string to "hv" so `-h` and `-v` both work. `-v` prints only the version line and exits 0. `-h` prints the version line followed by the expanded usage text. That text gets one tab-separated line per option, written to match the man page's wording. The `help` tuple in the orvanectl test already checks that every option in a help text also appears in the man page. That test gains a notifierd entry, so the notifierd man page probably needs `--version` too, and cendrixd.8.scd needs `-v, --version` and `-h`. I'll check both pages. Unknown options still go to stderr with the usage text and exit with `usage_status`.

For the exit status, I'd rather not change `refuse`'s default, because other refusals are not necessarily configuration errors. Instead I pass an explicit `store_refused_status` of 78, the sysexits EX_CONFIG value, at the store-load call site only. That assumes `refuse` takes an optional status argument. I still need to confirm that it does, or add one. The comment explains that the unit excludes this status from its restarts. That means the systemd unit needs something like `RestartPreventExitStatus=78`, and I need to check the unit file and update it if it isn't there.

In tests, the refused-store case should now expect exit status 78 while keeping the one-line stderr message that starts with "cendrixd: store PATH: ". The help test should keep passing once the man pages list every option. A quick check that `-v` prints exactly "version " followed by the version and exits 0 would also be worth having.